A notice toast disappears after its four seconds even when the user has tabbed to its close button or is pointing at it with the mouse, so the user loses the message while still reading it. Keyboard and screen-reader users are hit hardest: they land on the close button and the toast vanishes under them. The notice should stay for as long as keyboard focus is inside the toast or the pointer is over it. Once the user leaves it, it should get its usual time again, counted from that moment, and then go away. When it goes, focus should return to where it was before.

Today the toast runs on the store's notice timer alone. The store shows a notice and clears it after four seconds, whether or not anyone is interacting with it. The existing test `closeIsARingedStopAndFocusGoesBackWhenTheToastLeaves` even has a row, "the notice runs out", where focus sits on the close button, the harness passes four seconds, and the test expects the toast to leave and focus to go back. That row is exactly the behaviour I want to stop, so the test file encodes the bug as wanted behaviour.

The store needs a held state, something like `setNoticeHeld(bool)`. While it is held, no notice expires. That covers a newer notice shown during the hold too. When the hold is released, the current notice gets a fresh four seconds from that moment. Keeping the rule in the store rather than stopping a timer in the widget puts the timing in one place, where `StoreStateTest` can pin it down precisely: about 3990ms still showing, gone at 4000ms.

In the toast I already listen to `QApplication::focusChanged` for `noteFocusFrom`. I'll connect a second slot to it that recomputes the hold from visibility, pointer presence and `holdsFocus(*this)`. Enter and leave events track the pointer. A hide event clears both, so the store is never left held once the toast has gone. The hold has to be recomputed rather than toggled. With both pointer and focus on the toast, losing only one of them must keep it held.

For this test file, the "runs out" row goes, and the first test leaves only by Space or click. I'll add a data-driven test with three rows: focus on close only, pointer over the toast only, and both with focus leaving first. It needs real pointer moves, so I include `QWindow` and use `QTest::mouseMove` on the window handle. I first park the pointer at the root's centre and assert that point is outside the toast's area, so the enter and leave events are real. Focus starts on the widget just before close in the tab chain, found with `TabChain::step`, so that one Tab lands on close and Backtab returns to it. I also assert that widget is outside the toast.

The test passes ten seconds while the toast is in use and checks the notice and toast are still there. Then it releases the hold: Backtab away from close, or move the pointer out. In the "both" row, after focus leaves, another ten seconds must still keep the notice, because the pointer still holds it. After release it passes three seconds and the notice must remain, which shows the timer restarted from the release. Two more seconds and it must be gone. The toast must then hide and focus must be on the earlier widget.

One edge to watch: the hide event calls `setNoticeHeld(false)`. That shouldn't restart the timer for a notice that is already cleared, but the store's release logic probably deserves a look for that case. Also, `QTest::mouseMove` depends on the platform delivering enter and leave events; under the test platform this should work, but the `QTRY_` on the toast's slide-in position before moving guards against stale geometry.